Referenced scene files are told apart as binary or ASCII with a quick check of only the first four bytes. Opening a top-level file uses a separate, stricter check that looks for the "Maya" tag. Files that pass one check and fail the other can be read by the wrong reader. Both paths should decide the same way.

Today the file-open code keeps a private helper that reads up to 20 bytes and hands them to looksLikeMayaBinary. That function checks for FOR4 with "Maya" at offset 8, or FOR8 with "Maya" at offset 16. SceneBuilder::loadReference does its own thing: it reads 4 bytes and treats anything starting with FOR4 or FOR8 as binary. So a file starting with FOR4 but without the Maya tag goes to readMbFile as a reference but to readMaFile when opened directly. Having two copies of the same decision is the cause.

I'll move the 20-byte check into the mb reader as isMayaBinaryFile, next to looksLikeMayaBinary. I'll also add readSceneFile, which picks the right reader, so that loadReference can call it directly. MFileIO::open still needs the binary flag for itself, so it calls the shared check and keeps its own dispatch. Both callers drop <fstream>, and the reader pulls in MaReader.h. Short or missing files come through as a gcount below 12 and fall to the ASCII reader. Tests should cover a FOR4 file with no Maya tag on both paths, a FOR8 file, and an empty file.